The network scanner simulator cannot play a scanner on a failing link that sends its reply slowly, a byte at a time. Without that, no test can check that a reply has one deadline for all its bytes, or that Abort and Stop end such a read at once.

Today SimKelvane can inject Busy, ShortAnswer, BadCrc and a few other faults. Its Result carries noAnswer and drop, and the server sends the whole reply and its data in two SendAll calls. So a client that resets its reply timeout on each byte, or that cannot be aborted during a read, is never caught. I want a Trickle fault. It marks the Result so the TCP server sends the reply one byte at a time. I'm adding a `trickle` flag to Result, next to noAnswer and drop, rather than making the fault itself do the sending, because only the server knows about the socket. The gap between bytes is a config value, trickleMs, with a default of 4000 ms, so a test can shorten it. With 100 ms over 20 bytes and a 700 ms reply limit, the client should fail on the overall limit even though no single gap comes near it.

Answer has to set the flag and accept the new enum case in its switch. The server's sleep between bytes has to check stop_, so stopping the server ends a trickle early. Tests should pin down three things: the per-reply deadline gives up even though every gap is short; Abort from another thread ends the exchange well before the reply would finish arriving; and a fresh Open, or the next scan, works normally afterwards.